The converter's options are described in several places that are kept by hand: the parser, the `--help` text and the manual page. Nothing stops them drifting apart. Error messages for bad values are also worded unevenly; for example, a bad `--dialect` reads differently from a bad `--rows-per-insert`.

I want every option named in both `--help` and the manual page, checked by a test. Bad values should be refused in one consistent "--option takes …, not 'value'" form, and `--rows-per-insert +5` should be refused. The CLI tests should also stop each carrying their own process-launching code.

Today the CLI test file defines its own `CliResult` and `RunCli`, which wrap `StartProcess` with default stdin and stdout paths. Two tests do not use it and fork by hand: the closed-standard-output check and the `OnATerminal` helper, each with its own `dup2` and `execl` sequence. `ReadsTheLoadOptions` builds expected `ConversionOptions` through a positional `Load(dialect, emptyAsNull, rowsPerInsert, transaction)` helper. In the program, the help is one long hand-written `kHelpText` block that sits apart from the getopt table, so an option can be added to one and forgotten in the other. The manual page is a third copy.

The real need is a single description of the options that parsing and help both draw from. I'm putting that in `convert/option_table.h`, with a list of facts (a long name and an optional short name per option). The bad-value messages can then share one shape. A dialect error becomes "--dialect takes standard, mysql or mariadb, not 'oracle'". The delimiter message says "one byte, tab or space". The encoding message quotes the name with double quotes. I considered leaving `kHelpText` alone and adding a test that greps for a hand-kept list of names, but that is just one more list to drift. With a table, the test can walk `OptionFacts()` itself. For each entry it checks three things: that `HelpText()` contains "--name"; that the manual under `ROWSMITH_SOURCE_DIR/docs` contains the roff-escaped form, with every hyphen written as "\-"; and, when there is a short name, that "\-c" appears.

For the test side, the launching code belongs in the shared test support. The fault tests and others can then use it too. The shared version takes a setup with `stdinPath`, `stdoutPath`, an optional program and an `inChild` hook that runs after redirection and before exec. It reports a signal death as 128 plus the signal. Captured output is read and unlinked only when no stdout path was given. That lets the closed-stdout case become a hook that closes fd 1. `OnATerminal` becomes `StartCli` with a hook that rewires stdin and stderr, and stdout too when `outputToTerminal` is set, followed by `FinishCli`. One thing to look at: the shared launcher opens the stdout file with `O_APPEND` and no truncation, where the old terminal code truncated out.sql. I need to check that nothing reads that file expecting it fresh.

There are edge cases to cover. The standard-input error case used /proc/self/mem, which depends on the kernel. Giving "." as stdin is simpler and should yield "Is a directory" everywhere. The closed-stdout message must still be "standard output is closed", so the hook has to close fd 1 after the launcher has already set it up. "+5" has to be refused, so the number check must accept only digits, since library conversions commonly take a leading sign.

Replacing `Load` with designated initializers assumes `ConversionOptions` is an aggregate with defaults, and that `.dialect`, `.emptyAsNull`, `.rowsPerInsert` and `.transaction` stay in declaration order. I should confirm that. The "standard" dialect case now expects plain `{}`, which means Standard must remain the default.

The tests should pin down several things: the exact new refusal texts, including the '+5' one; help and manual naming every option in the table; exit status 2 for usage errors and 1 for failures through the shared helper; appending to `--output`; and the terminal progress behaviour, unchanged through `StartCli` and `FinishCli`.